Change checks only ever fetch the whole day's changes with "0B14", on a schedule. JV-Link can announce each change as it happens, with a key for just that announcement. The watcher should fetch and report that one change right away, instead of waiting for the next scheduled check.

Today ChangeFetch::Fetch always builds its key from the race table with RequestKey. It gives up as NothingToFetch when ReadNumber(key) is not positive, and calls JVRTOpen with "0B14". A failing open beeps and logs an error line through OpenErrorText. That fits a scheduled check of the day, but an event from JV-Link arrives with its own key for a "0B16" open. Rather than writing a second fetch class, I am adding an optional announcementKey to ChangeFetchRequest. When it is set, the raceTable is not used and the ReadNumber gate is skipped. The open uses kAnnouncementSpec, and a successful open still goes through ReadChangeRecords and storage.

The caller of an announcement, probably the new event handling, decides how to report a failing open. So in that case I skip the beep and the logged error and expose the JVRTOpen result via openResult(). The Busy and dateSelected guards stay as they are. Tests should pin down that an announcement fetch opens "0B16" with the given key, even with an empty race table. They should also check that a failing announcement open neither beeps nor logs but leaves openResult set, and that the day path keeps its old behaviour.